Two things in the simulated file layer behave differently from the device. First, a seek relative to the end that would land before the start fails, yet it still leaves the file position at the end, not where it was. Second, a mapping takes a second descriptor for the file it maps. Wanted: a failed seek keeps the old position, and after an append the position sits just past the appended bytes. A mapping and its file should share one descriptor and keep the share lock until the last of the two closes. Asking for the current position or the size of a file that is known to be empty should also cost fewer system calls.

Today every position question goes to the kernel. `SeekFile` finds its base with `lseek(fd, 0, whence)`. For `SEEK_END` that call already moves the descriptor to the end, and only then does the code check for a negative result and return `kErrorNegativeSeek`. So the failed seek has moved the position anyway. `ReadFromFile` with no buffering and `SetFileEnd` each call `lseek(fd, 0, SEEK_CUR)` as well. `CreateMapping` always runs `fstat` and then takes a private descriptor with `F_DUPFD_CLOEXEC` at 3 or above. Each live mapping therefore costs one more descriptor.

I want `File` to keep its own position beside the handle, the way a Windows handle does. It gets a `position_` field and a `Keep(flags, position)` setter, and the move assignment has to copy `position_` too. Read and write add the bytes actually moved. A read that fails partway still counts what it got. `WriteToFile` has to collect the count in a local variable instead of passing `bytesWritten` straight through, so it can advance the position even on a short failure.

`SeekFile` then works out its base without moving anything. For `Current` it uses the kept position. For `End` it uses `fstat`'s size. It makes a single absolute `lseek` only once the negative check has passed. The comparison has to be written in unsigned terms, because the base is now `uint64_t`.

An append is the awkward case. `O_APPEND` puts the kernel position at the end of the file, and I don't know that end without another call. Rather than stat eagerly, I mark the file with a position-unknown flag. A small `PositionOf` helper asks `lseek` only when the flag is set, stores the answer and clears the flag. `SetFileEnd` and the no-buffering read go through that helper, and a successful seek clears the flag.

A known-empty flag lets `CreateMapping` skip `fstat`. I set it only when this open created or truncated the file and the share mode denies writing. Once the share check has passed, no other opener can grow the file. Any write, `SetFileEnd` or successful `fallocate` clears the flag. The rollback after a failed `posix_fallocate` truncates to `fileSize` instead of `st.st_size`, since the stat may not have run.

For descriptor sharing I add a mutex-guarded map that counts extra holders per fd. `ShareDescriptor` raises the count, and `ReleaseDescriptor` lowers it or closes the fd when no extra holder remains. Both `File::Close` and `Mapping::Close` call release, so the close order doesn't matter. The exception is fd 0. A mapping with native 0 would read as no mapping, so in that case it still duplicates at 3 or above and registers nothing. `kDropCache` and the new flags probably belong in the posix open-file header, so the mapping code can see them.

Tests should check several things. A seek to 1 followed by a failing `-6` from the end still leaves position 2 after a `+1` from the current position. An append of two bytes to "hello" leaves the position at 7 and the file reading "hello!!". On a freshly created or `CreateAlways`-emptied file, mapping with size 0 fails with `kErrorFileInvalid`. After writing "abc" through the handle, a mapping is 3 bytes long. Finally, with the file and the mapping both open, exactly one extra descriptor exists. Another open still gets a sharing violation whichever of the two closes first, and after both close the descriptor count is back where it started.